On the equation-of-time pages, labels can land on top of one another or across the curves. On the monthly graph, each month's name goes at a fixed day of its curve. On the figure-of-eight page, the dates and month names can sit on the curve. Where curves are close together this leaves a name unreadable, more so on a landscape sheet with less height or when the equation of time is counted with the other sign. Every month name and date should stand clear of the other labels and of the curves, on both sheet shapes and in both sign modes.

Today DrawEotMonthlyGraph places each month's name at the day in kNameDay. It shifts the name by half a vertical unit above or below the curve, depending on whether the settings are negated, and picks the text alignment from signMode. Nothing checks what is already at that spot. Where the curves bunch together, a name can sit on a neighbouring month's curve or on another name. The curve is drawn and its name is written in the same loop, so later curves can pass straight through an earlier name. The figure-of-eight page probably has the same weakness with its dates.

My plan for the monthly graph is to draw all twelve curves first and record each stroke in a room tracker. Then each name tries its usual spot, at its table day on the side the sign convention gives. If that spot is taken, it tries the nearest days on either side, one step further off, and then two, skipping the first and last day. An Inside check on the label box's corners keeps the name within the plot. I could just tune kNameDay by hand, but that only fixes one sheet in one sign mode, and the landscape case and the negated case move the curves differently. A search against the real strokes covers every case the page produces.

The test needs to see what was drawn, not pixels. A recording DC that keeps each text with its font and box, and each pen stroke, lets me check geometry directly. I run both sign modes through the profile key nModeEot, a portrait page from Page(0.1) and a shorter landscape-like rectangle, and both the monthly graph and the declination curve. On the monthly page the labels are the twelve month names. On the curve page they are the texts in Times New Roman that are not bold. I expect 74 dates plus 12 names there, a count that depends on how that page lays out its dates and needs checking against it. The curves are the short black strokes, under 40 pixels in each direction, which keeps out the axes and zero line that run the plot's width.

The test then requires that no two label boxes overlap and that no curve stroke crosses any label box. Each failure message names the page, sign mode, page height and the offending label, so a collision is easy to trace. The count check guards against the filter quietly picking up fewer labels.